The sources and tests are laid out inconsistently. Some long lines run past the width the rest of the code keeps to. Others wrap early. Struct definitions are squeezed onto one line in some places and spread out in others. Trailing comments sit at varying distances from the code. Short loops and case labels follow no single rule. This makes review noisy, because unrelated whitespace changes get mixed into real edits. I want every file, tests included, brought to one consistent layout that a standard formatter can reproduce. The program and what the tests check must stay exactly the same.

Right now each file carries its author's habits. In the resource-script tests, the struct types used for expected tables are written on one line in some places, for example the Item and Key structs and the anonymous id/text struct. The table of messages runs past the width the code otherwise keeps to, for instance for strings 111 and 112. Some rows pack several entries on one line, such as 162 to 166 and 178 to 181. The closing namespace comments use two spaces. Other files show the same kind of drift: a switch in the status-line code puts each case and its return on one line, and function signatures wrap well before the width they could use.

Fixing this by hand would only drift again. So I'm applying one formatter-driven style everywhere and accepting whatever it produces. The rules I can infer from the target layout are these. The limit is 120 columns. There are three spaces before a trailing comment, which gives `}   // namespace` and re-aligns the comment column in the `fits(...)` calls. A single-statement loop goes on one line when it fits, and the two for-loops in these tests do. Struct definitions are broken out one member per line. A case label never shares a line with its statement. The alternative is to leave existing layouts and format only new code, but that keeps the inconsistency for years. A single sweep that touches no logic is easier to review.

The one thing that truly needs care is that nothing changes meaning. In the message table, strings 111 and 112 get split into adjacent literals. C++ concatenates these, so the compared texts stay byte-for-byte identical, including the trailing space on 112's "Windows ". The locale test has the same risk, with literals like "Gr\xFC\xDF" "e..." that were split on purpose. There the separate pieces stop a hex escape from swallowing the following letters. When the formatter moves these pieces onto separate lines, I have to confirm they stay separate literals and are never merged into one. Merging them would change the bytes.

Tables need a look too. The bubble array is checked by a static_assert against ButtonCount, and the kind names are indexed by position. Reflowing them one per line or into aligned columns must not drop or reorder any entry, and the assert will catch a miscount. The accelerator table stays two per row in aligned columns. The longer dialog expectations become one control per line, which makes later diffs on individual controls much clearer. Comments attached to entries, like "status line" or "kind names" next to the `fits` calls, must stay on the same call.

Beyond these test files, the same pass covers the status-line formatting code, its tests and the locale tests. Probably every other source file in the project should get it too, so the style really is uniform. The formatter's configuration should be kept in the repository so anyone can reproduce the result. Whether a formatting check belongs in the build still needs a look. No identifier, signature, literal value or control flow changes anywhere.

For verification, no new test is needed. The existing suites are the check: the exact-text message tests, the buffer-size `fits` checks, the menu, accelerator and dialog tables, and the locale cases with their byte contents and find columns should all pass unchanged. A useful extra check is that running the formatter again on the result changes nothing, which shows the layout is stable and not hand-tuned.